The USB health-scan test runs the simulated scanner on a clock that scales wall time. On a busy machine the reader falls behind, so frames are skipped and their timestamps drift. The frames and the frame rate then differ from machine to machine. We need a clock for threaded tests that gives the same frames and ticks on any machine.

ScaledClock maps wall time to simulated time by a factor. Now() therefore keeps running while a starved reader thread is descheduled. The simulated scanner paces its raster by Now(), so it runs ahead of the reader and drops frames, and the tick it gives a frame is when the frame was read, not when it was due. A larger factor or longer timeouts would only make this rarer. What fixes it is simulated time that moves only when someone waits on it. So I am adding a clock that keeps its own m_now under a mutex and advances it only in Sleep and in a WaitFor that times out. Each wait still lasts ms divided by the factor in real time, so the threads keep running for real. A WaitFor cut short by its wake condition moves no time, since we don't know how much of the wait really passed. A factor of zero or below falls back to 1.0 so the real-time division stays well defined. RealMs uses the same rounding as ScaledClock.

The health test then switches to this clock, and its collect and wait timings are set very long so the scanner's clock decides when collection ends. The test should pin down that Scan output is identical across runs, probably by checking grey spread on the saved images. The simulated bus also needs to keep reads in step with frames when the frame height changes mid-stream.